The value visitor tests only cover messages that open with a call ('c') or reply ('r'). A message can also be a single bare value: an object, an int, a null, or a list. The visitor should walk these correctly, report a list that stops early as missing data, and still reject an unknown first byte. Each test file also defines its own copy of the byte-string helper, which should go.

The table in CallsAndReplies covers call heads, missing methods, an unknown opener ('x') and empty input, but no top-level value without a call or reply wrapper. I want cases that fix the recorder's token stream for those. A bare object of type x.R with member a set to T should yield "Mx.R .a T /M end ". A bare int 7 should yield "I7 end ". A bare null should yield "N end ". A list of type [x that declares one element and then ends should report HES_E_NO_DATA with "Cannot get variable type", after recording only "Vx#1 ". The 'x' case must keep its "Expected the opening 'c' or 'r'" message, so only real value markers start a bare value. I still need to check that the visitor's entry point routes these markers as the tests expect.

The file defines its own B(bytes, n). The skip, class and call test files now use msgtest::B, so I use the shared one here too. The bytes with embedded NULs must not change, and the visitor's code stays as it is.